When the dialogue refuses a value it reads, such as a scope outside 1 to 4, a tolerance that is not finite or negative, a lattice parameter or vector out of range, or an atom position that is not finite or out of reach, the error message names the rule but not the input line that broke it. Only the type-and-position count error says which line of standard input it came from. With a long input file the user has to hunt for the bad line. Each such refusal should also name the offending line, by number and text, the way the count error already does.

At present `read_answer` reads one free-format answer and returns nothing. The checks that follow, `require_finite`, the scope test, the negative-maximum tests, `lengths_out_of_range` and `not_printable`, call `numbered_error` with a single message line. Only `refuse_unmatched_count` adds a second line, "Line N of standard input: text". It builds that line by hand from `sgl::last_line_number` and a trimmed `sgl::last_line_read`, and `TypeList` stores the number and the text as two separate fields. The file already has `naming(const InputLine&)` and `line_read()`, so the line information exists. The value checks just never get it.

The simplest fix is for `read_answer` to return `line_read()` right after the read and for each check to take that `InputLine`. I do not want to look up the last line again at the moment of the error. Several errors fire only after other answers have been read, like the cell vectors, which are all read before any of them is echoed or checked, and the atom positions. By then the last line read is the wrong one. So every answer's line has to be captured when it is read and kept. For the three lattice vectors and the three cell vectors I hold an array of three lines, so a bad component or a bad length points at its own vector's line. For the parameters form, all six values share one line. `TypeList` can keep a single `InputLine`, and `refuse_unmatched_count` can pass `naming` either that or the first extra position line, with no hand-built string.

`not_printable` is marked noreturn and raises error 41 itself, which leaves no way to add a line. I will turn it into a function that only builds the message, and the callers will pass it to `numbered_error` together with the line they hold.

The atom positions are the awkward part. Today the finiteness check, the Cartesian distance check and the ten-column check all run after the read loop, over `s.atom_pos`, when each position's line is long gone. I will move the checks into the read loop, building `cart` there as each position arrives, and record the first refusal of each kind with its named line. The error itself must still come after all positions are read and echoed, and after the faulty type and position handling, so the output order does not change. The order of the two kinds is kept as well: non-finite (037) is reported before out-of-reach (41). Within out-of-reach, the distance test still comes before the column test for a given atom, and the first atom that fails either one wins, as before. A non-finite coordinate fails the `<=` distance test because it is negated, which matches the old behaviour.

Some errors keep no line on purpose: coplanar vectors, the unit cell with no inverse, and form 10. The first two are properties of several answers together, not of one value.

Tests should pin down the second line for each kind of refusal. The scope cases 7, 100 and 0 should name line 2 with the text as typed, including "100" even though its echo prints "**". A NaN lattice parameter should name line 6 with its full text, and a NaN displacement should name line 3 as "nan 0", with trailing blanks trimmed. A bad cell vector should name its own line, not the third. Bad atoms should name the line of the first failing atom.